When a voice segment is saved, the audio is written straight under its pending name. If the process is killed or crashes partway through that write, a cut-off MP3 stays behind under that name. Its head still passes the MP3 check, so the next scan treats the truncated segment as finished and the voice output silently loses audio. The pending name should only ever hold a complete segment, so that an interrupted save costs a retry and never corrupts the output.

Right now `synthesize_voice_segment` checks the received body (size at least `kMinMp3Bytes` and `check_mp3_bytes`) and then calls the local `write_pending_file`. That helper opens `work.pending_path` with `O_TRUNC`, writes it in place, and unlinks it only when `write` or `close` returns an error. It covers a failing write, but not a process killed between writes. In that case the partial file sits under the pending name, and the next run can finalize it as a good segment. It also never fsyncs before the rename in `finalize_voice_checkpoint`. Patching the helper to unlink on more paths can't fix this, because a killed process runs no clean-up. The bytes have to land under a different name and appear under the pending name only once they are complete.

So I'll drop `write_pending_file` and write through the shared `write_file_atomic`, keeping the `voice_checkpoint_save_context` wrapping and the finalize step. I still need to check that `write_file_atomic` writes a temporary, flushes it, and renames it over the target. I also need to confirm that a temporary left by a killed run really gets removed by the next call on this folder, as the new comment will claim. If no such sweep exists, I have to add one, and it must not delete a temporary that another live call is still writing. A test should show that a save interrupted before completion never leaves anything under the pending name, and that a leftover temporary doesn't survive the next call.